The siege screen shows nothing for its steps. Its messages never appear: the final-turn notice, the action and surrender prompts, and the results. The Yes and No buttons never look pressed, the relief notice never covers its buttons while its pages are read, and the confirm, appointment and entry steps draw nothing at all. The appointment list has no scroll thumb or wheel scrolling. The timing and flow of each step already work. Each step should now draw its own part of the screen every frame, so a player can actually read and answer the siege.

Right now `Koujousen_State_Dispatch` ends by calling `Koujousen_Step_Run`, and the step functions only drive logic. `Saisyuu_Step`, `Kekka_Step` and `TaikyakuKekka_Step` wait on `Matu`. `Koudou_Step` sets the enemy-attack display and moves on. `Engun_Step` pages through the relief notice, and `Kousan_Step` handles the refusal. The KAKUNIN, TOUYOU and NYUUJOU cases just break. Nothing draws the message band, the text, the pressed buttons or the list windows, so the screen is blank where those should be.

I want the drawing to live in the same step function as the logic for its sub-state. A separate draw switch would have to repeat the same sub-state cases and the same `Pending()` guards, and it could drift out of step with them. So each step draws before it checks its wait. That way the frame on which a wait ends is still drawn. The exception is a step that returns early on `Pending()`: it draws nothing while a transition is pending.

Dispatch then calls `Koujousen_Gamen_Draw` instead of `Koujousen_Step_Run`. I still need to confirm that `Koujousen_Gamen_Draw` runs the steps inside its frame. If it doesn't, the logic stops advancing.

Some small helpers keep the steps short:
- The message band at y 572.
- A wrapper that brackets a text draw with `Moji_Byouga_Begin` and `Moji_Byouga_End`.
- A pressed Yes/No drawer. The relief notice uses the `_F` pictures, which are two rows shorter and are drawn at the same place.
- The list window with its all, clear and OK buttons, read from `gamen_work`.

`Engun_Step` needs reordering. Today it returns when `hyouji_step == kEngunPageKazu` before doing anything. Now it has to draw on that last page too. The block cover over the buttons goes on only while `hyouji_step < kEngunPageKazu`, so Yes and No appear once the pages are done. The paging logic stays behind the same early return.

The confirm step is different because it reads its pressed state from `kassen.gamen_button[YASEN_BTN_HAI]` and `[YASEN_BTN_IIE]`, not from `gamen_work`. That is why the field-battle command header comes in.

The appointment step draws the following:
- The list window and the speed panel.
- The list text.
- Wheel input for `kTouyouListKind`.
- The scroll thumb, sized by `siji_sagyou.busyo_kazu` over 12 visible rows.
- The scroll buttons.

The entry step draws the list window and the list in the stationed mode, and covers the No button.

`Kousan_Step` draws its band, buttons and text before its `sikou_kougeki != 1` early return. That way the text is visible for both sides.

The dispatch switch before `Koujousen_Gamen_Draw` is unchanged, so sub-state transitions happen as before. Only what each frame puts on screen grows.

Drawing now happens during siege frames, so the test fixtures probably need a display open. One caveat: the siege picture load gives up the display when the pictures are missing, so a test that enters the scene must reopen it afterwards.

The relief-return test should go through the real scene entry rather than poking `sub_state` and `meirei_bangou` by hand. It should check the following:
- The step left by the field result.
- The dialog phase.
- That the defenders put aside come back.
- That the recorded steps start with that step.
- That the path still ends in 'H' with the same closing-record counts.

With that in place, the tests pin down that adding the drawing leaves the flow unchanged.